The main window has no way to back up the current book database or restore one from a backup. The menu and command dispatcher know commands like DoReports but not backup or restore, so users must copy files by hand. Backup and restore should be reachable from the main window's commands, like the reports command.

The main window routes named commands through runCommand, a chain of string comparisons that calls DoViewer, DoSortOrder, DoReports and so on. The kBuilt list names the commands the main window provides. Neither place knows any backup or restore command, so even with backup and restore windows in the code base, nothing in the main window can open them. I am adding DoBackup and DoRestore to kBuilt and two branches in runCommand, following the DoReports pattern. I am not listing them in kNotInBrowse for now, though whether restoring a table should be blocked in browse mode still needs a look.

The real work sits elsewhere. A new source file holds MainBackupHost, which gives the backup windows the paths, search suspension, table close and reopen, and settings reload they need. The header gains the declarations, the friend line and a backupHost_ member. A test should check that runCommand with "DoBackup" and "DoRestore" reaches the matching methods and that both names appear in the built command list.